The header's declarations for profile_launcher_file and add_launcher_of_new_profile wrap their parameter lists onto a second line, though both fit on one line under the project's wider formatting limit. The rest of the code base is being reflowed to that limit. This header should match, so the style stays consistent and formatter runs leave no stray churn.

The header declares profile_launcher_file and add_launcher_of_new_profile with parameters split across two lines, aligned under the opening parenthesis. That fits a narrower column limit than the one now in use. Other files are reflowed the same way: read_command_line joins its parameters, short one-line function bodies in a test file are expanded, and case labels with short bodies are put on one line. So the cause is a formatter configuration change, not anything in this header's logic. I will join each declaration onto one line, the way the formatter emits it, rather than hand-tuning the wrapping, so later formatter runs stay quiet.

Signatures, names, parameter types and comments stay exactly as they are. This is whitespace only, so callers and definitions need no change. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check over the file should report nothing.